The main window lacks a computer analysis mode for positions. Users want to run it from the main window. Any running analysis should stop with a visible notice when a real game starts. The computer controls should become available again once a game ends.

Today the TMainForm constructor wires up the match, the menu and logs, and the records, then connects HideMyChatTimer. ShowGameStarted goes straight into BeginShownGame and hides the bulb images. ShowGameOver disables the surrender button, stops Timer1 and clears ProgressBar1. Nothing ties the state of a computer analysis to the game lifecycle. I will put the analysis wiring in its own constructor step next to the other Wire calls. Mixing it into WireRecords or WireMenuAndLogs would blur what each step owns.

The two edge cases are the game starting and the game ending. When a game starts, any open analysis has to be closed before BeginShownGame runs. Otherwise the engine could keep thinking about, or drawing on, the board the game now owns. The close should carry a message, "對局開始，分析已停止", so the user knows why the analysis stopped. When the game ends, the computer controls need a refresh so they become usable again. I also want to move the ByteStandIn include so the includes stay sorted. A test should check that starting a game stops an active analysis and shows the notice. It should also check that after game over the computer controls are enabled again.